When standard output cannot be written, for example on a full disk, a closed pipe or a file-size limit, the program carries on silently or loses output without notice. Every write to the terminal or its sink should be checked. On failure the program should stop with exit status 2 and print a message on standard error that gives the reason. That way scripts and users learn that the output is incomplete.

Today the sink file only holds a current std::ostream pointer and swaps it through set_sink. Nothing checks whether a flush to std::cout worked, and the standard stream buffer does not keep the errno of a failed write, so even a noticed failure could not say why. I'll add a stream buffer, DescriptorOutput, that writes straight to a file descriptor with ::write. Its sync loops until the buffer is out, retries on EINTR and records errno, or EIO when write returns zero. It resets the put area either way and returns -1 on failure, so the stream's badbit gets set. overflow syncs first and then stores the pending character. I'm not relying on stdio's ferror because it loses the specific error.

check_terminal flushes std::cout, and if the stream is still good it returns. If not, it recovers the error from the buffer through a dynamic_cast; when std::cout is not backed by this class, or no errno was recorded, it prints the message without a reason. It writes "tolvane: standard output: cannot write" to std::cerr and exits with 2. flush_sink flushes whatever the sink is and then checks the terminal. Several things still need a look: the header declarations, installing DescriptorOutput as std::cout's buffer at startup, and replacing bare flushes at the call sites. Tests should check exit status 2 and the strerror text when writing to /dev/full, and that a closed pipe is reported rather than ignored.